A few file-local helper functions in the test files are still named in lowerCamelCase, such as the helper that breaks a JPEG's third scan. The rest of the code uses UpperCamelCase for free functions. Rename these helpers so the tests follow one naming style and read consistently.

In this preview test there is a free helper, withBrokenThirdScan. It finds the third start-of-scan marker in a progressive JPEG and corrupts that scan's coefficient range, and the decode-failure test calls it. It is written in lowerCamelCase. Other free functions in the tests, such as WriteBytes, MakeSampleJpeg and SlowToDecode, are UpperCamelCase, so the helper stands out. The same drift shows up in sibling files: readBlock in a fuzzer, readFile, cursorResource and read, sampleContent, and settingsFor and writeFile.

The fix is a pure rename of each helper and of every call site in the same file, with no change in behaviour. Local variables like broken and jpegBytes-style test-fixture members are a separate matter, and I leave them alone. I still need to check that no renamed helper clashes with something already in scope. For example, WriteFile already exists in the file-actions test next to ReadFile. Because the helpers live in anonymous namespaces or are file-local, this should stay contained. No new test is needed; the existing tests passing unchanged is the check.